The read-only memo boxes on designed forms can show a line of text sliced by their lower edge, both when scrolled to the top and when scrolled to the end. Memos should show only whole lines at either scroll position, so no text is shown half-hidden.

Today `MakeControl` builds a `TKind::Memo` row as a bare `QPlainTextEdit`. It is read-only, wraps at widget width and never shows a horizontal scroll bar. Its height comes from the form layout, and nothing ties that height to the line height of the text. The last line in view therefore often falls partly below the viewport edge. That happens at the top of the document, and it can still happen when the box is scrolled to the end. I could fix the height per row inside `MakeControl`, but font, wrapping and resizing all change the line breaks after construction. So I want a small `QPlainTextEdit` subclass, `TMemo` in `ui/memo.h`, that deals with this itself whenever it resizes. A new header and source probably also need adding to the build.

It must stay a `QPlainTextEdit`. The `setLineWrapMode` and scroll-bar calls still apply to it, and the test helper `Windowed` recognises memos by casting to `QPlainTextEdit`. The test pins the behaviour down. It scrolls each memo to its scroll bar's minimum and maximum, walks the visible laid-out lines, and fails on any line whose top is above the viewport bottom but whose bottom runs more than one pixel past it. That one-pixel allowance covers leading that hides nothing. The test then restores the scroll position. The existing check, that a memo with hidden content shows its vertical scroll bar, stays in place.